When a notice box is dismissed by its key, for example Return on the message shown after pressing Add without Ctrl or Alt, the keyboard does not go back to the main window. The next key the user types is lost: it does not reach the hotkey edit until they click the window again. A closed modal box should hand the keyboard back to the window it was shown over, as a closed dialog does, so that typing can go on without a click.

Today TForm::ShowModal shows the box and runs its loop until a modal result is set. Then it hides the box and returns, and nothing tells the windowing side where the keyboard should go next. Under a real X server, a window that closes leaves the keyboard to no one. The main form is still on screen, but it does not get key events again until the user clicks it. The backend interface can already Raise a window, but it has no call that asks for input focus. Raising is also a different act, so I would rather not overload it to get focus.

So the backend gets a call that gives a window the keyboard. SDL does this with SDL_SetWindowInputFocus. The headless backend only needs to record which window has the keyboard, and a getter lets tests read it. ShowModal remembers the window to go back to before the box is shown: its owning form if it has one, otherwise the application's main form. It holds that window through a WeakRef, since the owner could be destroyed while the modal loop runs. After the box is hidden, it hands the keyboard back only if that window still exists, is not the box itself, is visible and has a real window id. Those checks cover a main form that is itself the modal, and an owner that was closed or never created.

The test needs a real display with XTest. It clicks the hotkey edit and types "b" to prove the edit has the keyboard. It then clicks Add, and inside the modal callback it pumps a few passes so the box is mapped and takes focus, then presses Return to close it. Last, it types "c" with no click and expects the edit to read "C". This pins down that the key after the box reaches the main window.